Today the desktop application can only export the album list as HTML, and it has no way to bring albums in from elsewhere. Users who keep their collection on Discogs, or in a spreadsheet, must retype every album by hand. They also cannot get their list out in a form a spreadsheet can open. I want the File menu to offer CSV export of the selected list next to the HTML export. I also want a new Import submenu that adds albums from a Discogs collection export or from a plain CSV list. After an import, the list and the name tree should show the new albums and names right away.

The main frame builds its commands in createCommands and its menus in buildMenuBar. The File menu's "Export as" submenu holds only ExportHtml, which is wired through ifPostOffers and commandToList so the list pane handles it. Each command also needs an entry in commandTexts for its status and tooltip text. Frame-level dialogs such as About and Help go through m_frameDialogs, which answers offers(commandId) and carries out the dialog. The test double records the calls. That is where the lack lives: no command, menu entry or frame-dialog hook exists for CSV export or for either import.

The CSV export belongs with HTML export. The print-list dialog already gains an export-as-CSV mode that hides the grid and width controls and writes the checked columns, so I register ExportCsv the same way as ExportHtml: ifPostOffers plus commandToList. The list pane then routes it as it does HTML, though I still need to check that its offers and dispatch handle the new id. Import does not depend on a selected post. It changes the whole document, so it fits the frame-dialog pattern rather than the list pane. I add ImportDiscogs and ImportCsv gated by ifFrameOffers, and both call one importCollection(CollectionImport::Format) on the frame. Running the importer inline in the frame would be simpler, but it would bypass the m_frameDialogs seam. Keeping it there means the desktop implementation can use ImportWithProgress, while the recording double logs "importCollection discogs" or "importCollection csv" and returns false without touching a file.

The frame reloads only when importCollection reports true, so a cancelled or failed import leaves the panes alone. A successful import brings new artists and other names, so both the list pane and the tree pane get UWM_RELOAD, not just the list as showAll does. The CSV import item reads "&CSV File...", and both import items sit in a separate Import submenu so the mnemonics don't clash with the export submenu's "&CSV File...". The command texts need the new ids, or the status bar shows nothing for them.

Tests against the recording dialogs should check several things. Triggering each import action records the right format string with the frame as parent. A false return sends no reload. The ExportCsv action exists in the Export submenu and follows ifPostOffers enabling. The Import submenu holds both import actions in order.